The `utf8` scheme of the `encode` command percent-encodes every UTF-16 code unit on its own. A character outside the Basic Multilingual Plane, such as an emoji, becomes two three-byte sequences, one per surrogate half. That is not valid UTF-8, so servers and decoders reject or garble it. Such characters should come out as their proper four-byte UTF-8 form. Lone surrogate halves should keep working as they do now, and the help text should describe the scheme accurately.

Today `UrlEncodeUtf8` runs a range-for over the `u16string_view`. It looks at each unit alone: ASCII goes through `PutPlain`, units below 0x800 get two escapes, and everything else gets three escapes built from the unit's own value. A surrogate pair therefore yields six bytes. This encoding is not UTF-8, and decoders will not read it as the character it stands for. The cause is that the loop never looks ahead, so it cannot recognise a pair.

I will switch to an index loop. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), I combine the two into one code point, consume both units, and emit four escapes. Small helpers for the two surrogate ranges keep that condition readable. Anything that does not form a pair falls through to the existing three-byte branch. That covers a high surrogate at the end of the text, a high surrogate followed by a non-low unit, a lone low surrogate, and a low surrogate followed by a high one. Lone halves have no real UTF-8 form, and keeping their current output avoids changing results for inputs that already round-trip somewhere. The buffer is sized with `BufferSize(text.size(), 9)`, which presumably allows nine characters per unit. A pair gives twelve characters for two units, so the existing size still fits.

The help text for `encode utf8` currently says it encodes "each UTF-16 code unit". It needs to change to say it gives the UTF-8 bytes of the text. Tests should pin down a pair such as U+1F600 encoding to %F0%9F%98%80, and a pair at the very end of the string. They should also cover a high surrogate as the last unit, a high surrogate followed by ASCII, a lone low surrogate, and a low-then-high order, each keeping its three-byte output.